When a listen address carries a numeric port above 65535, such as ":70000", the server does not reject it. The resolver wraps the number, so the server quietly binds some unrelated port. Such an address should fail at startup with a clear "invalid port" error. Service names should keep working as before.

Today openListener splits the address with splitHostPort and fails only when no port is present. Whatever port text it finds goes straight on to the resolver or to resolvePort. The comment I am writing down is the real cause: getaddrinfo silently wraps an overlarge numeric port instead of refusing it, so a typo in configuration ends up as a listener on the wrong port. I check the port right after the split, before any resolution happens, and fail with "listen tcp {address}: invalid port {port}". An empty port or one containing any non-digit passes untouched, so service names stay the resolver's job. Zero stays valid because it means "any free port".

A string of more than five digits is rejected before std::stoul ever sees it. That keeps the conversion from overflowing and keeps its exception unreachable. Leading zeros are a wrinkle: "000080" is more than five characters, so it fails even though its value fits. That is probably acceptable. Tests should show that 65535 is accepted, 65536 and 70000 are rejected with the invalid-port message, 0 still binds an ephemeral port, a long run of digits is refused, and a service name still resolves.